The knob strip repaints slowly. Each knob's drop shadow is one embedded image, drawn centred inside a component whose size changes with the layout. That image gets rescaled every time the strip paints, and this costs more than painting everything else in the strip combined. The shadows should look the same at every width, but each paint should draw them pixel for pixel, and the extra work should happen only when the layout changes.

Today the constructor loads knob_shadow_png from BinaryData into a local `shadow` and gives that same image to every `knobShadows[i]` with centred placement. In `resized()` each shadow component is sized to a square of `side` computed from the layout, so the ImageComponent has to scale the full-size image on every paint. That per-paint scaling is the cost. I want to keep the loaded image in a member, `knobShadowImage`, declared in the header next to the leak detector. Then in `resized()`, after setting each shadow's bounds, I give the component a copy rescaled once to `side` × `side` with high resampling quality. Paint then draws it 1:1. Caching the scaled image per component is simpler than writing a custom paint or a shared cache, and it keeps the existing ImageComponent wiring.

Edge cases: `side` can be zero or negative at tiny widths, and rescaling to that makes no sense, so I guard with `side > 0`. I also guard on the source image being valid. To avoid rescaling again on every identical layout, I skip the step when the current image is already `side` wide. I always rescale from the original, not from the previous copy, so quality doesn't degrade over resizes. For tests, the build test keeps expecting the embedded 102-pixel width before any layout. The layout test should check that each shadow image's bounds equal the shadow component's bounds at zero origin, which proves it is drawn unscaled.